In open_qube, the note saying files are reached through the product's path and the working directory stays where the user left it sits above the opening-view marker, where it reads as if it describes that marker. It should sit next to the view-making code it concerns, so readers are not misled.

Right now two comments sit back to back before the OpeningView struct. The first is about files and the working directory. The second explains that the view is marked while it is being made and that the state is taken afresh at the end. Only the second describes the struct. The first is about how band_view and the other view paths find their files, but it sits one block too early. A reader meeting it first would probably look inside OpeningView for path handling that isn't there.

I'm moving the file-path comment so it follows the `opening` instance and comes just before `w` is declared and the view_as_image branch runs. I'm not changing its wording. This is a comment-only move: behaviour, the planes setup above and the marking all stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down.